When a field dump or a picture is saved to a FIFO, the save blocks until a reader takes the data, which stalls the run or the window. The save should be able to go out to a FIFO in the background while the run continues. The console should also report whether the file was saved, is being sent, or failed, and why.

Today DumpFields and SavePicture return a bool. On failure they leave errno for the caller, so the command handler clears errno before the call and reads it afterwards. ServeDumpRequest runs on the driver thread, so it has to copy its errno into the dumprequest's error field, and DumpFields then restores it on the asking thread. This plumbing can only express "written" or "failed". It cannot express a third outcome: "handed to a sending thread, not finished yet". A FIFO write on the driver thread would block the run until some reader appears.

I am changing both virtuals to return an outputresult. The result carries written, sending, an error, and Done(). In dumprequest, the written and error fields are replaced by this single result, and the driver stores whatever WriteWholeOutput returns. The overrides in the GPU model must match the new signatures, and that model's "nothing saved" helper now returns an empty result. In the command reply, "being sent" has to be told apart from "saved" and from "unable". Failed background sends are reported later, from Update. A test should cover an empty name, a missing picture, a failing write with its failure text, and a FIFO target that returns at once with sending set.